The main window class is still called CKorMergeDlg, and its header is mainwindow/kormerge_dlg.h. That name reads like a leftover dialog and says nothing about what the class is. Give the class and its header a plain main-window name, and keep the GUI tests building and passing against that name.

The file-name-bytes test builds the window as a member unique_ptr of CKorMergeDlg. It passes the window the list of written file paths and the scripted dialogs, and it includes mainwindow/kormerge_dlg.h. Every other GUI test uses the same class and header: window size, recording set changes, progress, details view, output file, plan in window, main window, and the state-helper test. The helper test's free functions, StateOf, LogLines and Outcome, also take the class by const reference. I am renaming the class to MainWindow and the header to mainwindow/main_window.h. Keeping an alias or a forwarding header for the old name would only stretch the leftover out, so I change every reference directly.

The constructor signature stays the same: a pointer to the file vector plus the dialogs reference. So each test needs only the include and the type changed. In the main-window test, the new header becomes that file's first include, since it is the unit under test. The include, member and constructor edits are enough here. Other users of the header still need a look, probably the application entry point and the build file. The existing tests already pin the behaviour, so if they build and pass with only the name changed the rename has kept that behaviour.